The execute and log commands both open a session, walk the task list to find the task with the given id, read its name, and deactivate the session afterwards. This lookup is written out twice. Any fix to how a task is found has to be made in both places, and the two copies can drift apart. The code should do the find-and-act sequence in one place, with no change to what either command does.

Today `Execute` and `Log` each build a `Session`, call `Open`, and loop over `s.tasks`. For each task they read `props()` and skip it if `id()` does not match. On a match they re-read `props()` and fetch `dname()`, then do their own work. They leave the loop with `break` and finally call `DeactivateSession`. Only the body after the name fetch differs. The props read and the name read should probably stay even though nothing uses the name.

I plan to pull the loop into a function template `WithTask(id, act)` that calls `act(task)` on the first match and then breaks. Because it is a template, each caller can pass a lambda with no `std::function` overhead. `Execute` becomes a lambda that starts the task and polls `GetStatus()`. Inside `Log`'s lambda, the early exit when `log->Open()` fails changes from `break` to `return`. That still ends the work for that task, and `WithTask` breaks after `act` returns, so nothing beyond that one task is touched.

There is one ordering change in `Log`. The `fflush(stdout)` now runs after `WithTask` has already deactivated the session, where before it ran just before deactivation. Flushing local output does not depend on the session, so this should not matter. A test should check three things: an unknown id still deactivates the session without acting, a log that fails to open prints nothing, and both commands give the same output as before.